The paired gradient-noise path in bandPairs fetches every corner gradient with separate scalar reads from two parallel x and y tables, which makes each corner cost several loads. The gradient lookup should be cheaper, and the noise values must stay exactly the same.

Right now WaveNoiseTables holds cornerGradX and cornerGradY as two arrays of 512 doubles each, indexed by p[X] + Y. For each point, bandPairs builds four keys per wave and packs every gx and gy lane with _mm_setr_pd from scalar reads. That comes to sixteen scalar loads per point, plus the shuffles to combine them. If I store each corner's (x, y) pair next to the other, one _mm_loadu_pd gets both. The corners at the sum and at sum + 1 are adjacent entries, so gu[0] and gu[1] sit side by side. I also considered keeping separate x and y arrays and loading x of both corners together. That fails, because the u and v lanes come from unrelated indices. With interleaved pairs, unpacklo and unpackhi turn the (x, y) pairs into (u, v) lanes.

The table holds 512 entries, so index p[X] + Y + 1 has to stay below 512, the same bound the current reads already depend on. buildNoiseGradients has to fill cornerGrad[i][0] and cornerGrad[i][1] from gradX[h] and gradY[h]. I should also check for any other reader of the old arrays. A test should check that the noise output for a fixed seed is bit-identical before and after the change.